IPv4 addresses, firmware versions, serial numbers and controller model names are each formatted by their own hand-written code in several places. These copies can drift apart. The module's identity and addresses should be rendered the same way everywhere: the main window, parameter text, parameter map, status report and configuration comparison.

In this file, ParameterValueText handles ParamFormat::Ipv4 by building the dotted quad itself with QStringLiteral and four .arg calls on record[row.offset] through row.offset + 3. The main window has its own Address helper built on asprintf with %d. The status report has AddressText using %u, and the map writer chains num calls. The same happens for firmware version, serial number and the softwareCode >> 8 variant switch (0x81, 0x8A), which is duplicated in three places. All of these are going into a shared model/module_identity header. Here that means including it and calling Ipv4Text(record + row.offset).

Ipv4Text must therefore accept a plain byte pointer as well as the uint8_t[4] arrays that other callers pass, so it probably needs an overload or a pointer-taking form. Octets are unsigned bytes, so %d and %u give the same text and the output should not change. A test should check that an Ipv4 row with bytes like 192,168,0,255 still yields "192.168.0.255", and that the other callers match it.